In auto-capture mode, frames from the camera can be lost when the GUI thread is busy. Storing relies on a polling timer, and if two frames arrive before that timer fires, only one gets saved. Every frame grabbed during auto-capture should be added to the session as soon as it arrives, whether or not the timer has run.

The examination window probably stores captured frames from a periodic polling timer that checks for a fresh frame. If the thread stays busy across two camera frames, the timer never fires in between. The second frame then overwrites the first before it is stored, and the session count falls behind the number of frames delivered. The cleaner fix is to store each frame from the frame-delivery event itself while auto capture is active. Making the timer faster would only narrow the gap, not close it. I still need to check that the timer path does not then store the same frame a second time, and that the max-frames checks still hold when storing happens from the event.

The test turns on auto capture with the spbAutoCapture button and delivers three main frames. After each one it calls only QCoreApplication::sendPostedEvents, so no timer can run. It then checks that Session().Count() has grown by exactly one each time.